The admin command that prints a backup's password finds the backup through the ordinary listing. In a versioned bucket that can mean reading a key file that was written over after upload. The password should come from the key file as the uploader first wrote it. When anything was written over the backup's first versions, the admin should be told, so a replaced key file cannot quietly stand in for the real one.

Today Password checks that the number is digits only, calls ListBackups, picks the BackupSummary whose number matches, then derives the password with SetPasswordOf on that summary and its FetchRecord. ListBackups presumably shows the folder as it stands now, so a later version of the key file would be the one read. The verify and restore paths are moving to JudgeBackups, which treats each key's first version as the backup and reports tampering per backup. Password should use the same judgement so all three commands agree. I call JudgeBackups with the flag false (verify and restore pass true), find the JudgedBackup by summary.number, and keep a pointer to its summary so the rest of the function works unchanged.

I considered refusing when tampering is found. I warn instead: I write each Tampering's why to err, through ShowableText, saying that the first version's key file is read. The admin then still gets the original password. The unknown-number error and the "not encrypted" error stay the same. A test should set up a backup whose key file was overwritten, expect the warning on err, and expect the first version's password.